The administration window's modal-display hook is named `ShowModal`, which breaks the lowerCamelCase used for members. Tests that replace the hook assign to this member by name, so it should follow the project's member naming. This should be consistent with the matching hooks on the other windows.

TfrmAdministration holds a std::function<void(QDialog&)> that is initialised in the constructor to call exec() on the dialog. btnUserAdminClick and btnCategoryAdminClick send the user and category list windows through it. Tests can put in their own function so nothing blocks. The trouble is only the name: `ShowModal` reads like a Delphi-style method, while data members elsewhere are lowerCamelCase.

I am renaming the member to showModal. This covers the declaration in the header, the initialiser in the constructor, and both click handlers. The same hook exists on TfrmMain, the document window, AdminListWindow and the add/edit dialog's owner, so I am renaming those in the same pass. That way a test fixture can assign `showModal` the same way on every window. Behaviour stays as it is: exec() by default, and a test can replace it. Every test that assigns the member has to change to the new name; the compiler will catch any that are missed. The existing tests, which record which window objectNames are shown modally, should pass unchanged once they use the new name.